In the block manager window, the flat buttons cannot be worked from the keyboard. Tab does not stop on each of them, and Space does not press the focused one. The unit-selection windows already behave this way. Every flat button in the program should take a Tab stop and respond to Space when it is enabled, so these windows can be used without a mouse.

Right now keyboard handling for flat buttons is opt-in. The unit-list helper module has LetKeyboardPressButtons. It gives each TXPButton it is handed Qt::StrongFocus and an OnKeyDown handler through Events(button). That handler swallows Space and calls Click() when the button is enabled. Only the unit-selection windows call it, so a form like Tblockman probably gets buttons that are skipped by Tab and ignore Space. I could call the helper from the block manager as well. But then keyboard support would be a per-form chore that is easy to forget, and a generic button feature would live in a module about unit lists and searching. So I want TXPButton itself to take focus and press on Space. Then the helper, its declaration, its comment, the forward declaration of TXPButton and the now-unused includes can go. The existing callers still need a look so their calls are dropped too.

The rule stays the same as before: a disabled button must not click, and the Space key should be consumed so it does not also reach the form. The new test focuses XPButton1 and sends Tab forty times from whatever holds focus, collecting every widget reached. It then checks that each TXPButton child was among them, naming any that was missed. Finally it sends Space to XPButton7 and expects the blocks dataset to be in dsInsert, which proves Space really presses the button.